The refusal test builds its own hostile files: BMP, GIF and PNG headers that claim huge sizes, a BMP whose info header claims to be enormous, a four-bit BMP with an odd colour count, and a snake photo with rewritten size fields. The shared test support also holds BMP writers. A whole-conversion check run in a separate process, which also watches peak memory, needs these same files. Copying the builders would let the two drift apart. Put every made-up file in one shared home, and make the refusal test say what level it covers and where the rest is covered.

Today this test defines its own builders for claimed-size files. BmpClaiming puts a few grey pixels after BmpHeaders. BmpHeaderClaiming rewrites the info-header length at offset 14. FourBitBmpClaimingColours writes a complete 32 by 32 four-bit BMP whose colour count comes from the caller. GifClaiming writes a screen and one image of the given size. SnakePngClaiming rewrites IHDR in snake/snake.png and recomputes its CRC, using memcpy. BmpHeaders and MakeBmp live in test_support, and its header comment still lists "hand-made BMP files". The JPEG cases call SnakeJpegClaiming, which only ever rewrites the snake photo.

What is missing is a way to share these files. I want a separate test that runs the whole conversion of such files in its own process and records that process's peak memory. That test needs exactly these inputs. If the builders stay as file-local functions, the only choices are to copy them or to reach into this test file. Both are poor. The project already has crafted_files.h, which the JPEG scan test includes. It is the natural home for everything tests make themselves, so I move the builders there.

So the claimed-size builders leave this file, and BmpHeaders and MakeBmp leave test_support. The test_support header and source comments drop the mention of hand-made files, and the header points to crafted_files.h instead. Any other test that uses MakeBmp needs a look to make sure it includes the new header. For JPEG, I replace the snake-only helper with one that takes the photo's path as well as the size to claim. The separate process test can then point it at other photos without another helper. Both JPEG cases here pass "snake/snake.jpg", so their inputs stay as they were. With SnakePngClaiming gone, this file no longer uses memcpy, so <cstring> goes too. PngClaiming, PutLe, PutBe32 and Crc32 must still resolve wherever this file or the moved code uses them. I need to check that crafted_files.h provides them and that no definition ends up duplicated.

I am choosing not to fold the refusal cases into the new process test and drop them here. The two check different things. This test calls LoadFile inside the test's own process. It expects a return of 0 and, with the allocation probe where the heap can be watched, no allocation near the claimed size. The other test checks the full conversion and its peak memory from outside. Keeping both catches a loader that over-allocates and also a pipeline that only fails later. The opening comment should say this plainly: this test covers LoadFile in the test's own process, and the whole conversion in a separate process lives in hostile_files_test.

The edge cases must come through the move unchanged, since these are the values that matter. That means the top-down height INT32_MIN + 1, a 46341-square PNG, a 65535-square GIF and a 60000-square JPEG, whose pixels would overflow or exceed any buffer. It also means the 20000-square files whose 1.2 GB DIB is possible but that these few bytes cannot back, and the fuzz-found info header of 0x80765858. BmpClaiming must still produce 54 bytes of header plus 12 pixel bytes with a file size of 54 + 12. SnakePngClaiming must still recompute the CRC over the 17 bytes at offset 12. Otherwise the PNG would be refused for a bad checksum rather than for its size, and the case would pass for the wrong reason.

For testing, the kClaims table should give byte-for-byte the same files as before, so every case still expects LoadFile to return 0. Nothing new is asserted in this file. The check that matters is that the suite still builds and every case still passes after the move, and that the new process test builds its inputs from the same shared functions.